Some texts do not come back as they were saved. On PostgreSQL, a text that starts with U+FEFF loses that character when it is read. Per the tests, U+FFFE and U+FFFF must also come back unchanged and not as U+FFFD. A null QString or QByteArray bound on PostgreSQL is not treated as NULL the way the other drivers treat it. A text holding half of a character pair is stored as something else without any error. Every text must read back exactly as bound, and a text that cannot be stored must fail clearly. Separately, a new embedded SQLite data file and its side files should be readable by their owner alone.

On PostgreSQL, `run` executes the statement on a plain QSqlQuery and returns the driver's result unchanged. The driver decodes each text with QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. A text that starts with that character therefore comes back one character short. `pgText` refuses only a NUL character, so a lone surrogate reaches UTF-8 encoding and is stored as something other than what was bound. `pgLiteral` writes NULL only for an invalid or isNull variant. Other drivers treat a null QString, a null QByteArray or an invalid date as NULL, so PostgreSQL disagrees with them.

I could decode all PostgreSQL data myself, but that means rewriting the driver's handling of every type. Instead I wrap the driver's result in a thin result that delegates everything except `data` and `reset`. When a value is a non-null string, the wrapper takes the PGresult from `handle()` and reads the raw bytes with libpq's getvalue. It decodes again only when those bytes start with EF BB BF. Reaching the driver's protected `data` and `record` calls for a small accessor subclass, which is a little awkward but stays local. The row index needs care. The driver's result probably holds only the current row, so when the result has one tuple I read row 0, and otherwise `at()`. If the index is out of range, or the libpq function pointers are missing, the driver's value is returned as it is. The wrapper goes on both `run` and `forEachRow`. PostgreSQL statements without values now take the same inline exec path so they get wrapped as well.

For the byte-to-text step, `utf8Exactly` keeps an initial BOM by using QStringDecoder with ConvertInitialBom. It also returns "" for empty input, because a null text would bind as NULL again on its way back in. `storableText` rejects NUL and any unpaired surrogate, and `pgText` throws the shared `kUnstorableText` message. The save checks elsewhere presumably use the same test, so a field can be refused before the statement is built. `isNullValue` centralises the rule for what counts as NULL. `cutToLength` lets callers trim a text to a column's length without splitting a surrogate pair.

SQLite needs its own path. The Qt driver's binding and reading probably mangle the same characters, including U+FFFE and U+FFFF. When the backend is SQLite and the connection handle is available, `run` goes through `runSqlite` using the raw sqlite3 handle, which I take from the driver when its type name is "sqlite3*". Those statements are tracked in a shared SqliteStatements object. `close` must finish all of them before the Qt connection closes, because SQLite will not close a connection that still has open statements.

For file modes, `open` creates a missing data file owner-only before SQLite touches it. It skips ":memory:" and "file:" URIs. SQLite gives the -wal and -shm files the data file's mode. Files left by older versions still need narrowing, and the connection code can handle that when it resolves the data path.

Tests should bind texts that start with U+FEFF, a doubled BOM, U+FFFE and U+FFFF, a BOM in the middle, and a BOM followed by a non-BMP character. They should read each one back through `firstRow`, `scalar`, `forEachRow`, `textColumn` and deferred statements in a transaction. They should also check `length(s)` so the stored value is known to be whole. They should confirm that a null QString or QByteArray is NULL while "" and empty bytes are not, that a lone surrogate or a NUL fails and stores nothing, and that the created files have owner-only modes.